When the form displays an ISO date that carries a zone, such as "Z", "+05:30" or "-0800", the zone is dropped. A date now keeps its own zone when written, so the form should show the zone as stored, with its sign intact.

Right now FormDisplay::dateText takes any text containing "T" and strips a trailing "Z" or "±hh[:]mm" with a regex. It then replaces "T" with a blank and every "-" with ":", and passes the result to convertedDate using the record pattern. The zone is stripped on the view that it does not belong to the clock time. That view no longer holds, because the writer now answers an ISO date in its own form, zone included. The display should not hide what will be written. I can't simply stop removing the zone, though: the replace of "-" with ":" would turn "-07:00" into ":07:00" and lose the sign.

So I capture the matched zone, chop it off, normalise the rest, and append the zone again. The check for a "T" still keeps a date-only text from matching. If convertedDate cannot parse the text with the zone attached, the fallback returns that normalised text, and the zone still shows. A test should check that "+05:30", "-0800" and "Z" come through unchanged and that a text with no "T" is not touched.